The game finds its install folder only through the per-user registry entry, and its save folder only through the per-user lookup. So neither a user nor the headless player (`morvane-tool play`) can run a game installed in an arbitrary folder, such as a small test game in a temporary directory. The game should accept `--install DIR`, and the headless player should also be able to name the save folder. Separately, stage 24 (the movie stage) has no handler, so movie-table entries never play. It should show a movie full-window and then return to the stage below.

Today InitFolders opens the product key and reads the install value. If that fails, it closes the profile and falls back. The save folder comes from GetSaveFolder, which can report a locked folder so that InitFolders aborts with an error box, and when it finds none the save folder defaults to the install folder's save subfolder. Nothing lets a caller skip either lookup. I will give CMorvane two strings, install_folder_override_ and save_folder_override_, with public setters in the headless-player area, so main and the headless player can set them before start-up. This is better than writing a registry value, because a test run should leave the user's settings alone. InitFolders uses an override when it is non-empty. If the install override does not fit the folder buffer, found stays false and the registry fallback is skipped, so a bad path fails instead of quietly picking a different game. A save override bypasses GetSaveFolder and its locked-folder check. main turns the argument into an absolute CP932 path and refuses one containing a backslash, since the game reads '\\' as a folder separator.

For the movie stage, the stage table gets &CMorvane::StageMovie at index 24, and the class needs the supporting state. That state is an array of kVideoCount CVMRVideo players, of which only the first is loaded. GetVideo returns null when n is out of range. LoadVideo opens table entries 0..9 from movie.fpk. The class also gets an OnMovieEvent hook and a MovieVoice record that SetMovieVoice arms with a start frame delay frames ahead, or disarms when the delay is 0. movie_screen_ and render_movie_playing_ are atomics because the render thread's RenderMovieFrame reads them while the game thread changes them.

A test should build a minimal installed game in a temp dir (empty tables plus chip.fpk), run `play` against it, and check that it starts and exits cleanly. The movie and input parsing behaviour probably wants its own cases too.